Date fields look and behave differently from one dialog to another. Only some are made wide enough for the whole date, so in the others the year can be cut off. Every date field should be dd.MM.yyyy with a calendar popup and wide enough to show the full date.

Today several dialog files each keep a private `dateField` in an anonymous namespace, and the copies do not all do the same thing. One sets a minimum width from the advance of "00.00.00000" plus 40, and the others do not. Most take a `QDate` for the starting day. The period dialog's copy takes no day and sets the object name itself. One of those files also keeps a private `row` helper, which packs widgets to the left and adds a stretch.

I'll move both helpers into the shared window-looks module, next to `fitCharacters`, so every dialog gets the width rule. The dated overload builds on the undated one and sets the day only when `day.isValid()`. That way an invalid date leaves the editor's default date in place, which probably covers callers that have no date yet. The header needs forward declarations for `QDate`, `QDateEdit` and `QHBoxLayout`, and the source needs to include the matching headers.

Every local copy has to go, because an anonymous-namespace version alongside the shared one would make calls ambiguous. Other dialogs may hold similar copies and still need a check.

A test should pin down three things. It should check the display format, the calendar popup and the minimum width. It should check that a valid day is applied. It should check that an invalid day leaves the default date.